When a program hides a window and shows it again (or the reverse) before the window system's events about the first change arrive, the late event overwrites the window's state. A shown window ends up marked minimised, or a hidden one marked shown. Drawing then goes wrong. The window's state should follow what the window system reports now, and the script should still hear of both changes.

Today, in HandleWindow, QZ_HWIN_MINIMIZED sets windowState to 2 without condition. QZ_HWIN_RESTORED always sets it to 1, and it calls displayRestored when the window was minimised. Both events can arrive late, after the program has already undone the change, so the stale event wins. I will ask the driver's minimized callback whether the window is minimised right now, and fall back to what the event claims when no driver answers. The events are still posted either way, and minimizeReported stays as it is. A late restore then leaves a window that has been minimised again alone and triggers no redraw.

The existing WindowChanges test in this file runs minimize and restore in one script. It should now check that windowState is 2 right after the minimize, before the restore. That pins down that the fake window system's minimised answer agrees with the event in the ordinary case.